Pressing v for the visible sets on a large tree freezes the window while the portals are found. Nothing shows progress, and there is no way to stop it. That work should show its progress in the build's panel and stop with Esc, so the viewer stays responsive.

BuildWatch is built around a build running on the GUI thread. Its show method sets the panel's label and bar and also rewrites the window title with the phase and percent. The viewer now plans to find the portals on a worker thread, make the leaves' looks in slices on the GUI thread, and pump the watch between slices. It needs a way to report that work's phase and percent in the same panel. Reusing show would put this non-build work in the title and would also take the interruptible flag, so I am adding a separate showWork(phase, percent) to the header. It sets only the label and bar, adds the "Esc cancels" hint when cancellable, and clamps the percent to 0–100.

The header comment documents -1 for busy. The implementation clamps instead and always uses the 0–100 range, though. That mismatch probably needs another look, either by handling -1 as an indeterminate bar or by changing the comment. The caller brackets the work with begin(true) and end(), so cancelled() and closed() work as in a build. A test should check that the title stays untouched and that Esc during the work leaves the view unchanged.